Pictures in a long list take too long to show because each one waits for a decode. A list should be able to show a stored preview first. The batch-load test still expects only a DCT-scaled view size, so it fails once an earlier load in the batch has stored a preview.

In this batch-load test, each loaded picture is checked to hold no full pixels. Its viewImage for a 300x200 target must then come back exactly 400x300, which is the DCT-scaled decode of the test JPEG. Pictures are being changed so that a load can make and store a preview, and a later load of the same file can come back shown from that preview. The loads in the batch run concurrently and probably share files, so a result may now carry the preview instead. The test file alone suggests that preview is 512x384.

I will accept either size rather than force one path, for example by clearing previews or running the loads one at a time. Which one appears depends on ordering within the batch, and both are correct. I will use QVERIFY2 with the actual size in the message so a failure says what came back. The error and the fullPixelsHeld checks stay unchanged, and so does the index check.